While the start-up drive check runs, the relink command stays enabled. A user can start a second repair while the check is about to offer the same repair. The command should be unavailable during the check and come back once it ends.

Today CheckDriveAtStart puts the checking note on the status bar and then either asks about the removed drive or goes on checking. The relink action is left enabled the whole time. Since the check itself offers to relink the shortcuts it finds broken, a second repair from the menu would run against the same catalogue. My fix is to disable ActionRelink when the check starts and re-enable it in TStartCheck::End, the single place the check already finishes. That way every ending path gives the command back. This is better than guarding the action's handler with a flag, because the user can see the command is unavailable.

I also move LastRun.Save() after the UI is restored in End. The status note and the action then come back before the run is recorded.

The existing long-catalogue test should pin both states:
- right after the window shows, with the checking note up, the action is disabled;
- after DriveCheckEnded, with the offer message shown, it is enabled again.